When I gather a photo dated 1973 onto a FAT stick, it arrives with a different date and the tool says nothing about it. FAT and exFAT can only store dates from 1980 to 2107. The FUSE server that mounts the stick keeps answering with the old date until the drive is remounted, so the check that reads the date back is fooled. The tool should tell me plainly that the destination cannot keep the file's date. Since the file itself did arrive, that warning should not turn the run into a failure.

Today, after a copy or move, `NewFile::Publish` and `KeepDates` decide whether the date survived with `DateByName`. That function sets the modification time through the name and reads it back. This is the right test for most file systems, and it already catches fusefat dating a renamed file "now". It fails for dates outside what FAT or exFAT can store. A FUSE server like fusefat caches the value it was given and reports it until the drive is mounted again, so the read-back matches and `dates_kept_` comes out true. The real date on the stick is wrong, and nobody is told. The transfer-faults case for `OLD.JPG` at 100000000 seconds (1973) on "fat" already exercises this, and the same should hold for exFAT.

The read-back cannot be trusted for these types, so I need a check that does not rely on it. It is a pure range check on the source's modification seconds: the date is kept only if it falls in [315532800, 4354819200), meaning 1980-01-01 up to but not including 2108-01-01. It should apply only when the destination folder's file system is one that takes Windows' names. For any other type the range check passes, and `DateByName` alone decides as before. I combine the two with `&&` in both places, so a date that passes the read-back but lies out of range still counts as lost. In `Publish` the folder is `FolderPart(destination_)`. In `KeepDates` it is `FolderPart(path)`.

The list of type names is already spelled out twice, once in `IgnoresCase` and once in `LimitsOf`. `LimitsOf` also has a narrower FAT-only test for the 32-bit size limit. Rather than write it a third time, I'll pull out `IsFat` for vfat, msdos and fuse.fusefat, and `TakesWindowsNames`, which adds exfat, ntfs, ntfs3 and fuseblk. Then I'll point `IgnoresCase`, the `largest_file` limit and `windows_names` at these helpers. The reason to test the wider set is that an exFAT stick shows up as "fuseblk" and cannot be told apart from NTFS by type alone. The cost is that an NTFS destination also gets the 1980–2107 check.

Then there is the outcome. When a file is done but carries a `why`, `Transfer` currently sets `passed_over`, which probably makes the exit status nonzero. A file that arrived without its date was still gathered, so I'll keep the message and stop counting it as a failure. Failures like the bad name `a:b` or the 4500 MiB file on FAT still go through the not-copied path. Where the "cannot keep the file's date" text is built from `dates_kept_` still needs a look, so I can confirm the wording the test expects.

On edge cases: the range is judged on `modified.sec` only, and the upper bound is exclusive. A file dated exactly 1980-01-01 00:00:00 UTC passes. The check runs only when the read-back already succeeded, so existing lost-date reports don't change. A destination that is not a Windows-named type is unaffected whatever its date.

For the CLI test, I'll add `old/73` with mtime 100000000 and run `--on 1973-03-03 --copy-to fat old`. It should print "larkspur-gather: fat/73 cannot keep the file's date: its file system cannot hold it" and exit 0. The file should be present in `fat/` afterwards, so the expected listing becomes 73, ok, x. The transfer-faults test gets an exfat case for `OLD.JPG` alongside the fat one, for both move and copy.